When the gateway reports its NAME without a valid address, the bus table drops it, along with the product and configuration replies that follow. The gateway should appear in the table at 254 until it gets an address, and then move to that address with its information kept. Claims that other devices send from 254 or 255 must still stay out of the table.

Right now ProcessAddressClaim returns early for any address at or above kNullAddress (254). That makes sense for bus claims, because 254 means the sender cannot claim and 255 is global. But the gateway's own NAME reply also goes through ProcessAddressClaim, at the gateway's address. That address is 254 while the gateway has none, so the gateway never enters the table. I'll move the 254 filter out to OnISOAddressClaim, which handles bus claims, so it only takes claims from sources below kNullAddress. ProcessAddressClaim will then reject only the global address 255. The existing keep-or-start-afresh rules should carry the gateway's information over when it later claims a real address. I need to confirm that move logs NodeRemoved(254) and then NodeAdded at the new address.

Other places have to follow. The fuzzer's invariant currently forbids address 254 in the table and should forbid only 255. A DeviceInstance command to the gateway copies its NAME entry and would make 254 its address, so that send has to fail as parameter-missing when the destination is 254 or above. The header comments need updating too. Tests should check three things: NAME and configuration are stored at 254 and then move to 35 with the configuration kept; bus claims from 254 and 255 leave the gateway's entry alone; and the instance command fails with -489.